An OpenDocument spreadsheet whose content.xml inflates to huge sizes is not yet covered by the bounds tests. The bounds tests check zip members that inflate too far against the OOXML path, including streamed reading. ODS content should be read in pieces and stopped by the same compression-ratio bound, and a test should prove it.

Today the OpenDocument reader opens content.xml with open, both in openOds (zip->open) for the content check and in readCells (zip_->open) when no stream is left over from that check. content.xml holds the whole workbook, often tens of MiB, and is read once, so inflating it whole is wasteful. I switch both calls to openInPieces, which the OOXML bounds test already relies on for streamed reading. The stream opened for the check still carries over to the first pass in readCells.

In the test file, readWithLimits always calls openOoxml. I pick openOds when the path ends in ".ods" and openOoxml otherwise, keeping the ZipArchive construction with the given limits. The new test case builds an .ods with odsParts, replaces content.xml with 2 MiB of spaces, and reads it with wholeMemberSize set to 0. It should pin down that streaming the OpenDocument content still ends as damaged with "compression ratio".